Imported recipes often land at the wrong meal times. The importer only looks for a few English words anywhere inside the categories and key words, so a drink tagged "christmas dinner" is filed as dinner. Cupcakes or doughnuts with no category fall back to noon and night, and German or French category names are not understood at all. "Main course" gives only night, and a recipe gets a type only when a category spells the type's name exactly. Meal times and types should follow the kind of dish, whether named in the category or the title, in the languages recipe books come in.

Today mealTimes joins every entry of recipe.categories into one lower-case string and asks whether it contains any of a handful of English keys. It checks "breakfast" and "brunch" for morning, "snack" and the two spellings of appetizer for snack, and "lunch" for noon. It checks "dinner", "main course", "main dish" and "supper" for night, and "dessert" for dessert. When nothing hits, it returns noon and night. Both parsers, fromJson and fromMicrodata, pour recipeCategory and keywords into the same categories list, and recipeCuisine is not read at all.

That design causes the misfilings. Key words are loose tags: "christmas dinner" on a cocktail or "thanksgiving dinner" on a pie is about the occasion, not about the dish, yet it sits in the same list as the real category and wins. Substring matching cannot tell whole words apart, so any longer word that contains a key would match. The title is never consulted, which is why "Vanilla Cupcakes" or "Berry Smoothie" with no category fall to the default. The vocabulary is English only, and "main course" maps to night alone even though a main is just as much a lunch.

I'll split the data first. Recipe gets a separate keywords list. recipeCategory goes to categories, while keywords and now recipeCuisine go to keywords, in both the JSON-LD and the microdata paths. Then I'll read a kind of dish rather than a meal directly. Each kind (breakfast, dessert, drink, appetizer, side, soup, salad, main, lunch, dinner) gets a list of singular phrases across English, German, French, Italian, Spanish, Portuguese, Dutch, the Scandinavian languages and Czech. The text is lower-cased and cut into words on anything that is not a letter, digit, apostrophe or hyphen. A phrase matches only as whole words, bare or with an "s" or "es" ending, so "Desserts" and "Soups" match but "tart" does not fire inside "Steak Tartare". Categories and title are read together, and the key words count only when those yield no kind at all. I could instead just widen the substring lists, but that makes the false hits worse as the vocabulary grows. A single regex per kind would work, but it is harder to keep readable than plain word lists.

Mapping kinds to the five flags: breakfast goes to morning, and drinks, appetizers and sides go to snack. Lunch and dinner set their own flag, and dessert goes to dessert. Soups, salads and mains set noon and night unless lunch or dinner is also named, in which case the named meal decides. "Appetizers" plus "Dinner" still gives snack and night, and "Lunch box" still gives noon only. "Main course" now gives noon and night, so that existing expectation has to change. The noon-and-night default stays for recipes where no word decides.

The book writer can use the same reading to pick a type. A category that exactly names a type keeps priority. Otherwise the first book type whose name speaks of one of the recipe's kinds is used, taking the kinds in the order they were found. For that, the kind reader needs a public form that takes a plain string, so type names like "Side Dish" or "Hauptgericht" can be classified when the writer loads. The header comment for mealTimes and the categories field should be reworded to match.

Tests should pin down several cases. Categories must win over key words: a drink tagged "christmas dinner" is a snack, and "Pecan Pie" with a "thanksgiving dinner" key word is dessert from its title. Title-only recipes must be read: cupcakes and doughnuts are dessert, smoothie and sangria are snacks. "Steak Tartare" and "Roast Lamb" must fall to mains. Plural and non-English categories must work: "Soups", "Beilage", "Nachspeise", "Frühstück", "Hauptgericht". A dip given only as a key word must count as a snack. The parser test must check that the dal's categories and keywords now come apart. An import test must confirm that types follow the kind of dish and that a recipe naming no kind gets no type.